The check that validates a region with holes accepts some holes that lie outside the outer boundary. A hole off to the left, level with the other holes, or one beyond a corner of the outer boundary should make the region invalid, but apparently does not. Fix this so such regions are rejected.

The existing cases in RegionsWithHolesAreValidatedWholeAndFast cover holes that sit apart from each other, one hole well to the right of the others ("one outside", at x from 25 to 27), nested holes, crossing holes and holes sharing part of an edge. Since the test name stresses checking the whole region quickly, the validation probably uses a shortcut, maybe a sweep or a bounds comparison, that only tests some sides of the outer boundary. I have to confirm this in the validation code. A hole reaching past the right side is caught, but one to the left at the same heights as valid holes, or one past a corner where both coordinates are out of range, probably slips through.

I want the containment test to check every side, not just add special cases. The new test cases should cover both ways of failing. One hole has negative x with the same y range as a valid hole, so a check that looks only at y cannot reject it. Another hole sits at the height of a corner, with only x out of range. Both must come back invalid, and the cases that are valid now must stay valid.